Marking with the full-size mark cache loses time to page faults: lookups land all over its table, so pages keep faulting in one by one as the run goes on. The full-size table should be ready to use from the start, without that per-page fault cost.

Today `mark_cache_create` gets the full-size table (set_bits equal to `MARK_CACHE_SET_BITS`) from `must_alloc_zeroed` and relies on zeroed pages arriving from the system as they are first touched. That only pays off when much of a table stays untouched. Here every lookup lands somewhere else in the whole table, so nearly every page is touched soon anyway. Each page then costs its own fault, spread across the run, and probably TLB misses too. Each parallel worker has its own marker and probably its own cache, so this repeats per thread. The small-table branch already zeroes at once to save one fault a page. Copying that into the big branch would still fault every small page, so I want a helper built for a large, randomly reached table, probably backed by large pages where possible.

The new helper takes a byte count, so I pass slots times `sizeof(MarkCacheSlot)`. I still need to check that it returns zeroed memory, since empty slots must read as empty, and that the cache's destroy path frees it with the matching call. A test should create a cache at `MARK_CACHE_SET_BITS`, check that it starts empty and that marked output matches the small-table path. It should also pass where large pages cannot be had.